Calling an updater command such as `plugin:updater|download_and_install` without its required `rid` argument should return an error to the caller. Today the argument error apparently never arrives, so the frontend gets no answer. The caller should get the usual "invalid args `rid` …" message instead.

The `command` wrapper builds `commands::Args` and then calls the body with `std::move(call.reply)`, so each body takes its `commands::Reply` by value. Moving happens before the body runs. When `rid_of(args)` or `args.value` then throws `ArgFailure`, the catch block calls `call.reply.send(...)` on a reply that has already been moved from. The failure text probably goes nowhere, and the invoke is left without an answer.

I'll pass `call.reply` by reference and change every body in the updater and resources plugins to take `commands::Reply&`. A body then moves the reply out only when it hands it to background work through `std::make_shared<commands::Reply>(std::move(reply))`. Argument parsing happens before that point, so an argument error still finds the reply intact in `call`. I should check that nothing after such a move can throw back into the wrapper. Reordering each body would be more fragile than keeping ownership in the wrapper. The test should send `download_and_install` with empty args and pin the exact message, including "missing required key rid".